Changing a record table a few rows at a time gets slower as the table grows. Today every change builds a new patched table on top of the old one. Even when nothing else holds the old table, each change still goes through that path: it rebuilds the set of removed rows and the table's own rows, and from time to time compacts everything. A long run of small edits to a table that no Recordset or other holder can see should cost the same at any size. Tables that are shared must keep behaving exactly as they do now.

Right now `Patched` is the only way to change a table. It starts from the root, copies the table's `removed_` as the list of rows removed from the root, and then merges in the new removals and additions. That copying is the cost. If the caller holds the only reference, nobody can see the table change, so doing all that work to keep the old version intact is wasted. I want a static `Changed` that takes the `shared_ptr`. When `use_count()` is 1, it changes the table in place through a private `ChangeInPlace`. Otherwise it falls back to `Patched`.

Changing the table in place means casting away const. That is only defined behaviour if the object was not created const, so `Create` has to make a non-const `RecordTable`. `Patched` also creates tables, and I probably need to check that it does the same. `ChangeInPlace` holds `indexMutex_`. It inserts each removed row that is still live into `removed_` in sorted order, then appends the added rows. Indexes that are already built get the new rows pushed into them. Indexes that have not been built yet stay unbuilt, because they will see every row when they are first built. Once `removed_` goes past `max(kMinimumPatchRows, RowSpan()/4)`, I copy the live rows into a table of their own, drop `base_`, and reset the indexes. At that point row numbers change.

There is a consequence: `removed_` can now hold the table's own row numbers, not just the base's. So its comment has to change, and `Patched` has to split `removed_` into rows removed from the root and the table's own rows removed in place. Tests should cover three things. A table held elsewhere must come back as a separate table, with the original unchanged. A table held only by the caller must come back as the same pointer, with its lookups through built indexes still correct. Compaction must leave the same live rows. Finally, patching a table that was changed in place must not bring back rows removed from its own rows.